Converting a batch of Tidelume data files today has to run one file after another. The driver keeps everything a conversion needs in process-wide state: the channel index and serial number found by identification, the loaded calibration table, and the global log sink. So two files cannot be converted at the same time, and reloading a calibration for the next file would break one still in progress. We want files to convert in parallel on several threads. Each file's log and errors should stay with that file, and the outcomes and remembered calibration associations should come out in file order, as they do now.

Right now `prepare` identifies the file through `identifyDataFile(path)`, which leaves its results in the globals `chanIndex` and `dataSerial`. `checkReloadNeeded` reads `calTable[chanIndex]`. `reloadCalibration` and `useFixedCalFile` call `freeCals()` and then `loadCalFile` into the one global table. `calibrate` then passes `calibrateFile` a long list of loose arguments plus `frontEnd_.logSink()`. Even the "is not a Tidelume data file" message has to compare `::logSink` with the front end's sink, because identification writes to a separate global sink. With this design, a second file cannot be prepared while the first is still converting: its `freeCals()` would pull the calibration out from under the running conversion.

My plan is to split each file into three steps. Prepare runs in file order and talks to the front end. Convert only touches what prepare handed it, so it can run on any thread. Finish runs in file order again. To make that work, identification has to fill a `DataIdentity` the caller owns instead of setting globals. The calibration becomes a `std::shared_ptr<CalTable>` that the driver replaces, rather than clears, on every load, so a conversion holding the old pointer keeps its table alive. Copy-on-reload like this is simpler than locking the table or waiting for running conversions to end, and those conversions only read the table anyway. `checkReloadNeeded` and `findCalFile` then take the identity or serial as parameters, and `loadCalFile` writes into the new table.

Logging needs the same treatment. I'll add a `log()` accessor that builds a `Log` value carrying the front end's sink, its error box and the verbose flag, and give it to identification, calibration loading and the conversion. In the converter front end, `logSink` and `errorBox` then route to a per-file `FileLog` while one is set, and to stdout or stderr otherwise. The old `setQuiet` hack, which swapped the global sink, goes away. The not-a-data-file message now just checks whether `identity.serial` is empty, because identification writes to the same log we do.

`prepare` will return either a `FileOutcome` or a `PreparedFile`. The `PreparedFile` holds the path, the current cal file name, `saveAssociation_` captured at that moment, and a `Conversion` with options, identity, calibration, log, progress sink and command. `convertPrepared` runs `convertFile`. `finish` maps the result: Cancelled stays silent and becomes NotConverted, any outcome other than Converted is reported as a failure, and a successful conversion remembers the association using the serial saved in the file, not global state. That matters, because `dataSerial` would otherwise belong to whichever file was prepared last. `convert` keeps the serial path by chaining the three steps.

Other places change along with this. `ConversionOptions` moves into the conversion header and carries `form` directly, so `chosenOutputForm` is no longer called here. The processing side's `FileConversion` reads serial and calibration from the `Conversion` it is given instead of globals. The CLI's `prepareReportingOpenErrors` returns the variant. The front-end interface gains `errorBox` and `progressSink` with empty defaults. The edge cases keep their current behaviour: the channel range check against `MAX_CHANNELS` still skips the file, and with a fixed cal file the reload checks are still skipped.

Tests should pin down three things. First, two files with different serials prepared back to back both convert against their own calibration, even when the second reload happens before the first conversion runs. Second, each file's log and error text lands in its own log. Third, associations are remembered only after a successful finish and only for the right serial. They should also cover the output for a file with no serial ("is not a Tidelume data file" completing the line) and show that a cancelled run reports nothing.